When someone enters a valid date and time that the unit's clock cannot store, such as a year before 1970 or one too far in the future, it is rejected like a typo. It should instead say the clock cannot hold that time and show the range it can hold, in Japanese and English.

Today ParseClockText folds everything into one std::nullopt: bad syntax, impossible dates like 31 February, years before 1970, and times outside the unsigned 32-bit seconds the unit stores. The caller cannot tell "not a date" from "a real date the clock can't represent", so the user gets no useful hint. I'll split parsing in two. ParseLocalTimeText accepts any year from 1 and returns int64_t. ClockRangeProblem checks 0..UINT32_MAX and builds the explanation from ClockText(0) and ClockText(UINT32_MAX), so the range shown follows the local time zone and never drifts from what the code enforces.

ParseClockText keeps its signature by composing the two, so existing callers are unchanged. The new text needs a kClockOutOfRange entry in the message table, in both languages, and a matching enum value. Callers that want to show the out-of-range message should probably switch to the new pair; those still need a look. I'm dropping the mktime -1 check. A genuine -1 is one second before the epoch and now falls out as out of range anyway. Tests should pin down that 1969 dates and dates past the 32-bit limit parse but report the range message, that the exact bounds produce no message, and that 31 February still fails to parse.